Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, and some argument lists are wrapped differently from how the formatter lays them out. Examples include the tshark argument list in the capture helper, the wide-scene look tables, sequence checks, and dmxmon and OLA reader invocations. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. I want these files reformatted to the house style, with no change in behaviour.

The end-to-end network output test file compiles and its tests express what they should, but parts of it are not in the shape clang-format produces. Some lines are too long for the configured limit. These include the `kWideA` initializer, the level assignment inside `wideLevels`, the sACN branch of `parsePacket`, and the `next` sequence computation in `judgeWide`. Other lists are wrapped by hand. The tshark argument list in `Capture::start` has one element per line, and the `capture.read` call in the Art-Net test, the dmxmon start arguments and the `ns.exec` call for the OLA readers each break in places the formatter would not choose.

The cause is simple. These lines are not laid out the way the formatter lays them out. The same drift shows up elsewhere in the code base: in the universe-splitting test cases, in `OlaOutput::cover` and `sendDue`, in `dottedIpv4`, and in the dmxmon option parsing. So this is one formatting pass across the project, not a fix to a single file. For this file, I run the formatter and accept its output rather than rewrapping by hand, so that the next run over the file changes nothing.

I considered two alternatives. One was to keep the hand layout of the tshark arguments, one per line, because it reads as a table of flags and values. Clang-format would keep that only if I disabled formatting around the list or added trailing-comma tricks. That would be a local exception to the style for little gain, and the comment about `-P` and the live packet line stays in place either way. I also considered splitting the long sequence expression into an if/else. That changes the code's shape rather than just its layout, so I leave it as a wrapped ternary.

Some of the formatter's choices look a little odd. One is the streamed message after the dmxmon `waitForLine` expectation, where `"universe "` and `universe` land on separate lines. I accept those as well, because overriding them would bring the drift back on the next run. The lambda bodies, the tuple list of expected universe lines and the repeated `" 000"` padding all keep their content. Only the line breaks move.

Nothing functional changes. The argument order passed to tshark is the same, and so are the channel slots and levels in the wide looks, the Art-Net and sACN sequence wrap rules, the `-d` decode-as rule for the chosen port, and the dmxmon flags. I still need to check that the project's format configuration is the one the formatter picks up. I also need to confirm that the other files reformatted in this pass carry no content edits hidden in the whitespace. For example, the long Chinese-and-English status messages in the universe test cases are split across string literals, and they must concatenate to the same text.

For verification, nothing new needs pinning down by a test. The existing end-to-end tests should build and behave exactly as before. The meaningful check is that a clang-format dry run with error reporting over these files reports no differences. If a format check runs in CI, it should pass on these files. Re-running the formatter over the result is a good final check, because it should leave every file untouched.